Start-up spends a noticeable share of its time decoding the PNG images the tools write. These are all plain 8-bit RGBA, non-interlaced files, yet every one goes through stb_image, which is slow and uses extra buffers the size of the image. I want those common files to decode faster. The result must stay exactly what stb_image gives for every file: the same width, height and pixels, or a failure where stb_image fails. That includes other PNG kinds, every row filter, truncated or corrupted files, and files with extra chunks. A test should prove this equivalence.

Right now every image that is not kvi goes to stb_image, always as four 8-bit channels. The header is read first so that a crafted size cannot make the decoder allocate gigabytes. Decoding is correct but costly at start-up. stb_image inflates into one buffer and unfilters into another before handing back the pixels, so it touches two more buffers of the image's size than it needs to.

The tools only ever write one kind of PNG: 8-bit, colour type 6, no interlace. So I am adding a narrow fast path, load_png_rgba8. It checks the signature and IHDR, inflates the IDAT data with zlib straight into a single buffer, and undoes each row's filter in place. The filtered bytes sit above the output, so each byte is read before anything is written over it. Whenever the file is not exactly that plain, whole kind, it returns null: another critical chunk, a damaged stream, the wrong amount of data, an unknown filter byte, or no IEND. Then stb_image decides as before. I prefer this to a general PNG decoder, or to tuning stb_image's settings, because the fallback keeps stb_image as the reference for anything unusual.

The tricky cases are in unfiltering. On the first row there is no row above, so Up becomes a plain copy, Average uses only the left neighbour halved, and Paeth reduces to Sub. For Paeth the tie-breaking order has to match the spec: a first, then b, then c. Chunks also need care. An ancillary chunk like tEXt is skipped. An unknown critical chunk, or PLTE in an RGBA file, goes to stb_image, so the result is still what stb_image gives either way.

The test has to pin down that the two decoders agree exactly, and that is easiest by testing against stb_image itself. I write PNGs in memory with stb_image_write and force each filter in turn through stbi_write_force_png_filter, with -1 meaning its own choice, then reset it afterwards. Sizes cover 1x1, 3x2, 17x5 and 64x33. Random data and a gradient exercise the fast path, since they produce different filter choices. RGB and grey files exercise the fallback.

For each case, the same_as_stb helper writes the bytes to a file and loads it through the project's load. It compares ok, w, h and the pixels with what stbi_load_from_memory gives when asked for four channels. The expected size it passes is the pixel count times four, or zero when stb_image fails. ASSERT_EQ on ok stops each case before comparing pixels that are not there.

For damaged input I take one good 17x5 file and truncate it at every third length from 8 bytes up. Below 8 bytes the file layer ends the program, so those lengths are left out. I also flip each byte from offset 8 onward with 0x41. Finally I insert a chunk just before IEND, of type tEXt, ABCD and PLTE, with a correct zlib crc32, so that only the chunk rule is tested and not a bad CRC. The test needs the stb_image and stb_image_write headers included, and the build probably has to provide stb_image_write's implementation to the test binary; I'll check that.